When a stored invoice that deducts advance payments is reopened, or is rebuilt from a delivery note, it can lose its final-invoice status. It then shows up as an ordinary invoice, so the advance checks no longer apply to it. A stored invoice with deductions should always come back as a final invoice, and the kind the user ticked should survive the reload.

Today `LoadInvoice` sets `m_kind` only from `nav::readInvoiceKind` on the invoice number. If that stored kind says anything but Final while the invoice still carries advance deduction lines, the composer treats it as a normal invoice. That is inconsistent: deductions only make sense on a final invoice, and the advance rules probably key on the kind. One of those rules is the negative-total check, which is being extended to a negative net total. So after reading the kind, I promote it to Final when `advance::hasDeductions` finds deductions. I emit `kindChanged` only after that, so the UI sees the corrected value.

`fromDeliveryNote` calls `LoadInvoice` on the stored number, and that overwrites the kind the user has just ticked. The ticked kind is only written with the header at "OK". So I save `m_kind` before the reload, restore it afterwards, and emit `kindChanged` again before `recomputeTotals`. A test should cover three cases: a stored invoice with deductions but a non-final kind loads as Final; one without deductions keeps its stored kind; and a delivery-note rebuild keeps the ticked kind.